If the host changes a zone setting or asks for PRERUN while the laser is still being initialised, the driver can still report READY when that initialisation finishes. In that case the laser is running with stale settings. Readiness should be declared only when the initialisation has covered the host's latest changes; otherwise the follow-up initialisation should decide it.

In Turn, when NeedInit is set and nothing is pending, I call InitLaser and then assign its result straight to Ready. SetZoneValue and SetState(stPrerun) clear Ready and arm a pending reinitialisation, but they can run while InitLaser is in progress. In that case they set Ready to false, and Turn then overwrites it with true from an initialisation that never saw the new values. A bool flag alone cannot show that a write happened in the window.

I'll add a host-change counter. Turn samples it before InitLaser and compares it afterwards, and Ready is true only if InitLaser succeeded and the counter did not move. I'll route both host paths through one HostChanged helper that bumps the counter and clears Ready under DataLock. Turn will also take DataLock for the compare-and-set, so a write cannot land between the check and the assignment. The READY/UNREADY debug write and the ncPositionChanged notification should follow the corrected value. The counter needs declaring in the header, probably as an atomic. A test should change a zone value during InitLaser and check that Ready stays false until the pending initialisation completes. Undisturbed initialisation should still report READY.